Searching for a set of terms reads each file whole before searching it. The worker that searches files ahead of the run also treats such a file as a memory cost from its first byte and drops it as soon as the count passes its limit. The run's own search and the ahead worker each decide separately how to read a file for a query, so they can drift apart. Only a single streamed term can start over when a file turns out not to be UTF-8. I want one shared reading policy that both paths follow, a restart that works for any term for which it is sound, and rows that carry their file's position.

Today SearchFileAhead picks FileText::Reading::Whole when query.setMode is set and Streamed otherwise. For a whole reading it sets textLimit to limits.memory, and it refuses the file in two places: once when sizeHint() already exceeds that limit, and again inside WatchedSource::read when the counted bytes pass it, unless limits.needed() says the run is waiting. The heldText charged against the job is all the bytes read for a whole reading and zero for a streamed one. The restart callback clears every row and reports a restart, and the comment beside it depends on the fact that only a streamed single-term file can be served again. SearchSession::searchHere makes the same Whole-or-Streamed choice on its own and builds the FileText either from a path or from open_.

The cause is that the choice of how to read a file lives in each caller rather than with the text itself. I want a single object, QueryText, built from an opener and query.setMode. It decides whether the bytes are kept for a set, hands each term its own view through forTerm(slot), and answers mayRestart(slot) for whether a term may be served again. Both the run and the ahead job then build the text the same way, and the header comment can simply point at QueryText instead of restating the policy.

With the reading decided inside QueryText, the ahead job no longer knows before reading whether the file will be kept whole. So I drop the sizeHint check, the per-piece limit, and textLimit from WatchedSource, which now only counts bytes into readBytes and still notices a stop between pieces. What the text holds becomes text->kept() ? readBytes : 0, measured once the text is built. The existing check after each chunk, heldText plus rows against limits.memory unless needed, still abandons a file that costs too much. One consequence is that a file kept for a set is only measured after it has been taken in, not before, so this check is now the only guard against a large kept file.

The restart callback is now offered per term, and only when mayRestart(slot) is true. Clearing result.rows wholesale is correct only if every row held so far belongs to this term. I am relying on QueryText to answer mayRestart only in that case, probably for the first term or when nothing else has been found yet. The comment has to say that plainly. When no restart is offered, an empty FileText::Restart is passed.

Other pieces move with this. AheadRows takes the filePosition so that a restart handed over to the sink can call beginFile(position, path). HandOverFound, searchHere and searchTerm all gain the position, and SearchFileAhead gains a leading filePosition parameter, so every caller needs updating. searchHere builds a single opener that falls back to FileReader, and an opening failure now goes through unreadable(host, ...) so the host is told, as it already is for failures part-way. The Abandoned outcome, WaitSlice and StopGraceSlices leave the session. I still need to check that nothing outside the session uses them. The includes of limits and FileText in this file give way to QueryText.

Tests should pin several things down. A set query whose file proves not to be UTF-8 part-way restarts only a term that is allowed to, and keeps the rows of other terms. A streamed single term still restarts as it did. The ahead result and the run's own search produce the same transcript for the same file, and FirstDifference moves to a shared test header to make that comparison readable. A kept file that exceeds the memory limit is abandoned unless it is needed. Restarted rows arrive under the right file position.